The command-line tests for the demo's options are scattered and partly redundant. The `--demo` choice between fire and showcase is checked in the overlay and scene tests instead of with the other option parsing. Meanwhile, the options test asserts the same facts more than once: rates read straight off the parsed options and again after they are applied to the config, and the same single-sample summary checked twice. I want option parsing covered in one place, each behaviour asserted once, and the `--demo` default, the accepted names and the error message still pinned down.

Right now the `--demo` option has its own `ShowcaseOption` test in the overlay test file. It parses `--demo showcase --bench`, `--demo=fire`, and `--demo plasma`, and for the bad name it checks that the error mentions "fire or showcase". Everything else about `T_DemoOptions` lives in `DemoOptions.OfflineRunsRatesAndStart`, which already walks through every mode and has a table of argument lists that must fail. The overlay file pulls in the options header only for this one test. So the timeline choice is tested away from its siblings and kept separate from the shared error table.

I plan to fold the timeline checks into the existing options test instead of keeping a separate case. The video case parses no `--demo`, so it is the natural place to assert that the default timeline is `Timeline::Fire`. That replaces the explicit `--demo=fire` parse, although it no longer exercises the `--demo=fire` spelling directly. The bench case can take `--demo showcase` in front of its other flags and assert `Timeline::Showcase` next to the bench mode it already checks. `{"--demo", "plasma"}` joins the error table, which checks for an `Outcome::Error` and a non-empty error. The message text gets one extra check through the `--demo=plasma` spelling, so both the space and `=` forms of a bad name are covered.

While I'm in here I want to drop assertions that repeat one another. The capture case reads `rateNumerator` and `rateDenominator` straight off the options and then applies them to a config. Probably the config-side checks that follow already cover those values, but that needs a quick look before I drop them. `capture.DrawnPerWritten(60)` sits oddly among the slow-rate checks and adds little, since bench's `DrawnPerWritten(60)` stays. The video case's `rateDenominator` check goes, keeping the documented default numerator of 60. In the frame-time statistics, `Summarize({3.0})` is asserted for both p99 and median; one check on p99 is enough to show a single sample summarises to itself.

The overlay file then loses its include of the options header along with the test. Its unused `StateWhere` helper and the `<functional>` include can go too, since the helper's only point was random-state searching that nothing calls any more. After the move, the tests should pin down four things: the default timeline is fire, `--demo showcase` selects showcase and combines with a mode flag, an unknown name is an error with a non-empty message, and that message names "fire or showcase".